When a caller's record filter throws during a query, the exception passes out of the record-reading loop and leaves the prepared statement mid-step. It keeps the file's read lock and its cache entry. A throwing filter should still return the statement cleanly, and this needs a test.

In APMSqliteStore::readRecords, the loop steps the statement and builds each row. It then calls the caller-supplied filter on the record, and a false result breaks out of the loop. Nothing guards against the filter throwing. If it does, control leaves readRecords while sqlite3_step is still mid-result. I think the later cleanup, which probably runs through cleanUpStatement, never happens. The statement stays busy, which holds a read lock on the database file and keeps its statement-cache entry. The fix is to wrap the stepping loop in a try/catch(...) that calls cleanUpStatement(statement, query) and then rethrows. That way the caller still sees the original exception. The mutex is only entered around the column reads and never across the filter call, so the catch does not need to release it. I still need to check whether anything else in that loop can throw.

For the test, in QueriesFiltersAndNumbers I call recordsForQuery with a filter that throws std::runtime_error. I expect the exception to reach the caller. Then I walk every statement on the connection with sqlite3_next_stmt and assert that none of them is sqlite3_stmt_busy. Printing sqlite3_sql for any failure shows which statement leaked. The numberForQuery checks that follow also confirm the connection still works.